The playing modes react only to the computer keyboard, so a connected MIDI keyboard does nothing. Notes played on a MIDI keyboard should sound through the same playing modes, at their velocity, and the sustain pedal should work too, so players can use a real keyboard.

Right now a TimedKey carries an int code, a millisecond timestamp, a KeyEvent and a followed flag. The queue delivers it to the modes that play, and equality is defaulted. MIDI events will be posted into that same queue from another thread. I could give them a separate type and a separate channel. That would mean a second wait path in readKeyEvent, and a second way to order MIDI against keys. Instead I reuse TimedKey. The codes past the byte range from keycodes.h say what kind of MIDI event it is, and KeyEvent gives Press and Release for note on/off and pedal down/up. The struct then needs the note, the velocity and the channel.

I add three unsigned char fields defaulted to 0, so existing key construction and comparisons keep working unchanged. For the pedal, velocity holds the controller value. A test should pin that a plain key has all three fields at 0, and that a posted note round-trips its fields through readKeyEvent intact.